When a column is moved, whether by MoveColumn or by a structural operation such as InsertCol, its width goes with it but its tab-stop setting stays at the old index. Tab then skips the wrong column. A column's tab stop should travel with the column.

Today MoveColWidth and MoveColumn both call MoveItem on colWidths_ and do nothing with notTabStops_. So after InsertCol(1), a column that was marked as no tab stop at index 2 keeps its flag at index 2, while its content and width move on to 3. I want one private helper, MoveTabStop, called from both places, so that the width and the tab stop always move together. notTabStops_ is probably sparse: it is empty when every column is a tab stop, and it may be shorter than the column count. If it is empty there is nothing to move, and it should stay empty. Otherwise I resize it with zeros up to max(from, to) + 1 before the move, so MoveItem never indexes past the end.

The protected header comment for MoveColWidth should now mention the tab stop. The nav test should mark a column as no tab stop, insert a column before it, and check that column 2 is a tab stop again and column 3 is not.